On a machine busy building software, the bells drop out or sound late. The synthesiser's own rendering thread gets real-time scheduling, but the sound server's client library runs a thread of its own that the rendering thread waits on for room in the server's buffer. That thread stays at normal priority and gets starved. When real-time priority is configured, every thread the audio output starts should run at that priority. The "real-time granted" report is also misleading: it says yes if any single thread of the program is real-time. It should say yes only if all of the audio output's threads are.

Today `RealtimeGranted` is a static function. It walks `/proc/self/task`, asks `SYS_sched_getscheduler` for each thread id, and returns true as soon as one thread is under `SCHED_FIFO` or `SCHED_RR`. That answers the wrong question. The synthesiser raising its rendering thread is enough to make it true, while a PulseAudio client thread started by the same driver can still sit at the normal policy. That client thread is what the rendering thread blocks on while waiting for buffer space, so under load the server runs dry and we hear gaps. The policy value is also compared raw. If `SCHED_RESET_ON_FORK` is or-ed into it, a real-time thread would not be recognised, so I mask that bit off.

There is no hook into whichever client library the driver loads, so I can't raise its threads from inside. Instead I take a sorted snapshot of the thread ids just before `new_fluid_audio_driver` and another just after it succeeds. The set difference between them is the audio output's threads, and I keep them in `audioThreads`. If `realtimePrio` is above 0, each of those threads not already real-time gets `SCHED_FIFO` at `realtimePrio` through `SYS_sched_setscheduler`. Threads the synthesiser has already raised are left alone. I ignore failures from the call. A denied request then simply shows up as `RealtimeGranted` returning false, which becomes an instance method: false when there are no recorded threads, otherwise true only if every recorded thread is real-time. `Close` clears the list. The header changes to match, with a non-static `RealtimeGranted`, an `AudioThreads` accessor and the new member. It uses `int` where this file uses `pid_t`, which is the same type on Linux.

Some edge cases. `std::set_difference` needs both inputs sorted, so the thread list is sorted when it is taken. Any other thread the program starts during driver creation would be counted as an audio thread and raised; that window is short, but I should keep it in mind. A thread that starts and exits inside the window never appears. A driver that fails to open makes the loop try the next name, and the snapshot is retaken each time. This file already calls `std::sort` and now `std::all_of` and `std::set_difference`, so the `<algorithm>` include probably needs a check; `<iterator>` is needed for `back_inserter`.

A test should pin down several things after `Open` with a working driver. `AudioThreads` is non-empty and holds only threads started by the driver. With a priority set and permission available, `RealtimeGranted` is true and each of those threads reports a real-time policy. With a priority of 0 nothing is raised. After `Close` the list is empty and `RealtimeGranted` is false. The busy-machine benchmark reports whether every audio-output thread runs real-time, and its dropout count should show whether this fixes the problem.